The sales invoice correction logic and the purchase invoice correction logic each carry their own private copies of the same helpers. Both have helpers that read typed fields from a work area, a small wrapper that reads and writes session variables, and the rule that settles the due date when a document is saved. The sales side also has a hand-written scan of the client's account movements to find a stored invoice's entry. Because these copies can quietly drift apart, the wanted outcome is one shared implementation that both editors use, with saving behaving exactly as it does today.

Right now the sales editor source defines fieldText, fieldNumber and fieldDate in an anonymous namespace. Each one reads a field from a WorkArea and returns an empty value when the field is missing or has the wrong type. The same file also defines a Vars struct that wraps s.rt.vars() with get, text, number, date and set. The purchase editor has a byte-for-byte copy of all of this. Both GRABAVTAMOD and GRABACMPMOD repeat the due-date rule. For a cash document they set MDIAS to zero and MVENCE to the issue date. For a credit document with an empty MVENCE, they set MVENCE to the issue date plus MDIAS days. The screens are being merged onto a common form in the same effort, so this is the logic-side counterpart.

I plan to move these into an inventory-level header, inventory/logic/document_values.h, since both sales and purchasing already depend on inventory logic. The free functions move as they are and come in through using-declarations, so none of the call sites in load, loadLines or GRABAVTAMOD need to change. The variable wrapper becomes ExactValues. The name stresses that each accessor returns a value only when the variable holds exactly that type and an empty one otherwise, which is what Vars did. The due-date rule becomes a method, settleDueDate(onCredit, issued), because it works on those same session variables and is identical in both editors.

I considered handing a callback or a generic helper to each editor. That would keep the rule duplicated in spirit. A method on the shared wrapper is simpler, and each caller's condition stays where it is. In sales the rule only runs when the document is not annulled, and that outer check stays in GRABAVTAMOD.

The sales editor also searches the account movements for the old FC entry. It seeks codeKey(storedClient_) + numberKey(number_), walks forward while the key still matches, and takes the first row whose TIP is "FC" and whose trimmed COMPROBA equals "FC" plus the trimmed number. It returns 0 when there is no movements area or no match. I'm moving this into inventory::documentMovement(movements, client, number, "FC"), with the type as a parameter. The seek and the skip loop have to stop at the same places as before. That means stopping when the seek fails or misses, when skip fails, at eof, and at the first key mismatch. A null movements pointer must still give 0. The purchase editor probably does a similar supplier-side search, and I'll check whether it can use the same helper.

After this, the sales file still keeps kHundred, kOne, kCent and tellFailure, and the purchase file still keeps kInconsistent and docKey. The Date and Number using-declarations stay because other code still uses them. I need to make sure nothing else in either file referred to Vars by name.

Tests should pin down settleDueDate in three cases. A cash document zeroes MDIAS and sets MVENCE to the issue date. A credit document with an empty due date gets the issue date plus MDIAS. A credit document with a due date already set keeps it. For documentMovement, tests should cover the first matching row's recno, returning 0 when the key runs past the match, skipping rows whose TIP or COMPROBA differ, and a null area. ExactValues should return empty values for variables that are missing or of the wrong type.